After a battle is won and the victory message shows, pressing Escape opens the save-and-quit prompt. Choosing Yes deletes the battle. If the save then fails and the player picks No, the game goes back to the battle entry and the already-decided battle can be run again, paying out gold and fame a second time. The game should instead return to the map, with no battle object left behind and no second payout.

In this scenario the battle has been won: `b.victory` equals `kVictoryMessage`. Escape moves to "SaveAndQuitProc", and Yes deletes `battleScreen`. When the save fails and the player picks No, control goes back to the "GoBattle" block. That block now finds no battle screen. It probably builds a fresh battle, or reuses the encounter state and rewards the player again. The cause is that "battle decided" is only known through the screen object, and Yes destroys that object. The battle entry needs to notice that this encounter has already been decided and resolved, and go straight on to "MapProc" without creating a `battleScreen`. I need to check where gold and fame are paid and where the decision can be recorded in `GameState`, because that survives the deletion. A guard inside the deleted screen would be gone by the time it matters.

The test copies the Yes path by hand. It calls `ReleasePictures`, deletes the screen, nulls the pointer and clears `overlayOpen`, then jumps to "GoBattle". It should pin three things: the screen name after two frames is "MapProc", `battleScreen` stays null, and gold and fame are unchanged.